When a file cannot be read or saved, the error dialog's system reason can come out garbled, especially with Japanese text. The messages should show paths, section names, values and the system's reason correctly, so users can tell what went wrong.

Today `Describe` passes every "%s" argument through `platform::AnsiToUtf8`. That is right for paths, section names and layer values, which are ANSI. But the system's reason in `WriteResult::error`, `ReadResult::error` and `IniDocument::LoadResult::error` is probably already UTF-8, so converting it again garbles it. Only the fields' comments call it "the system's reason", without saying which encoding it uses, so callers have no way to know.

I'll make `Describe` take UTF-8 arguments only. Each caller converts its own ANSI pieces: the path in `CannotSave` and `Load`, and the section and value in `LayerOf`. I don't want a per-argument flag inside `Describe`, because it would hide the encoding at the call site. The error fields' comments should say they hold UTF-8 text meant for display. I still need to check that every producer of these errors really emits UTF-8, and that no other `Describe` caller passes raw ANSI. A test should fill in a non-ASCII path and a non-ASCII system reason, and check that both come out as correct UTF-8.